In the sentence-practice window, the status-bar lesson label ("您当前学习的是…本课共有…句,当前是第…句!") sits flush against the left edge and its text has no room to breathe. The label should have a small left inset while still fitting the longest expected message on one line. The distinct-textbook query should be ready as soon as the window gets its database connection, not only after a reset.

Today buildButtons() creates the Memo1 QLabel with word wrap and fixes its width to the horizontal advance of the sample message plus 8 pixels, with no contents margins, so the text starts right at the label's edge. I want a left inset of 6 pixels through setContentsMargins. A margin eats into the fixed width, though, so I also have to grow the width allowance, to +16, or the sample sentence ("…第01课!本课共有5句,当前是第1句!") would wrap. I prefer a margin over padding the string with spaces because spaces would break the text the launcher test compares exactly ("本课共有2句,当前是第2句!").

Separately, adoqBookDist gets its SQL only in ResetOnEntry(), while its connection is set in ApplySystems(). Anything that touches the query between those two calls probably sees it without SQL. The SQL never changes, so I'm setting it right next to setConnection in ApplySystems, and ResetOnEntry just drives model_.enter(). The launcher test still needs to show that starting from the tree node gives one window with the correct Memo1 text, and that a second start resets the lesson.